When the air flow or pressure box starts with a no-break space, the run reads one value but the printed results read the box text again. So warnings and sections can differ from what the calculation actually used. The report should use the numbers the run used.

At present, RegistraCorsa records the window's controls once the run has filled the grid. It does this only when a record exists, nothing is recorded yet, and the grid has more than one row. The record keeps only text and check states. LetturaFinestra::Numero then parses that text with core::ValNum, which can disagree with how LetturaPressione and LetturaPortataTotale read the same box. A leading no-break space is the case in question: the test expects the run to read the value as a number while the box text keeps the space. Because the report reparses the text, it may treat the pressure as missing and add a warning the run never gave.

Parsing the text better in Numero would only duplicate the run's reading rules. Instead I keep the same guard and have RegistraCorsa pass the pressure and total flow as the run read them, keyed by txtpsu and txtqatot. Registra needs to take and store this map, Dimentica must clear it, and a new Letto lookup returns it. Numero should prefer that value and fall back to ValNum. An empty optional just leaves the key out.

Calcola should also read through the same helpers. The tests should pin a no-break-space value with no stray warning, and check that only the listed notes appear before the grid.